The activity log is read raw from the server, but each place that uses it finds the columns on its own. The viewer looks up every column by name. The CSV export looks them up again by its own list. The reader looks them up a third time only to fail early. The column names are written out in more than one place and can drift apart. The log should come back from the store already tied to its fields, so that the viewer and the export read values by field. The column names should live in one place, and a big log should still not be converted or copied.

Today `readLog` returns a `RawRowSet`. When there are rows, it calls `ColumnIndex` for every name in `kLogColumns`, but only to fail before anything is shown or written, and it throws the indices away. `writeLogCsv` then builds its own index array from the same table, starting past the key. In another file the viewer's `show` builds a third array from a second copy of the column names kept in its `kColumns`. So the lookup happens up to three times. The names live in two tables, and nothing ties their order together.

I'll have the store hand back a small wrapper with a field enum. It holds the raw row set and the resolved positions, which `readLog` fills in the same loop that already does the early check. I make `EventStore` a friend so that only the store builds one. Callers then ask for a value by record and `Field`. I prefer this to adding a by-name accessor on the raw set, because that would still leave the names spread around and leave each caller doing the lookup. A static_assert ties `kLogColumns` to `FieldCount`, and another in the viewer ties its headings to the same count, so the counts can't silently drift. The viewer's table keeps only headings and widths. The export starts at `Date`, so the key stays out of the CSV as before. `writeLogCsv` loses its own empty-table early return, but with no rows the loop does nothing and the indices are never read. An empty log still leaves `at_` at zeros, which is fine for the same reason.

The viewer's `appendCsv` and the export button's local need the new type. A test should check that missing columns still fail in `readLog`, that CSV lines hold date through flag in order with quoting unchanged, and that the viewer shows each field under its heading.